Alarms can only play WAV sounds. Other common formats such as Ogg, FLAC, Opus and MP3 are ignored both when an event's actions are chosen and when the alarm fires. Alarms should accept and play these sound formats as well.

Today a media file counts as a sound or a movie only if its upper-cased name contains ".WAV" or ".AVI". Each of the event-actions dialog and the alarm monitor has its own private Upper helper and its own substring test. The sound player probably decodes more than WAV already. The bottleneck is the name test, so I put a single pair of predicates, IsSoundFileName and IsMovieFileName, next to EventActions and have both callers use them. I keep the existing substring matching rather than switch to suffix matching, so that names which were accepted before still are. I upper-case only ASCII letters, which avoids locale-dependent toupper.

The sound list is .WAV, .OGG, .OGA, .FLAC, .OPUS and .MP3. Beyond the name, the dialog should reject a file that matches neither kind. It should also check that a sound actually decodes, so the user learns at setup rather than when the alarm plays nothing. Both file-chooser filters need the new extensions. Tests should cover case-insensitivity, each extension, a plain ".avi", and a name like "x.txt" being rejected by both predicates.